The RTF print layout is covered only by hand-picked hostile inputs. It has no broad check that arbitrary mixes of RTF control words, braces, escapes, line breaks and odd page settings never crash, never draw past the page width, and never produce runaway page counts. We want randomized coverage of the printer so that malformed or adversarial source text is caught as a regression.

The existing PrintRtfTest fixture tests a few specific hostile sources. A single crafted string only exercises the paths its author thought of. How TPrintRTF behaves under unbalanced braces, stray backslashes, font-size or indent words with missing or negative numbers, "%n" in titles, and raw CR/LF is still largely unpinned. I want a deterministic fuzz loop instead. I'll use a tiny linear congruential generator with a fixed seed, so that any failure reproduces exactly. Each run builds printed lines out of an alphabet of the reader's own tokens, such as "\\par ", "\\pard", "\\fs", "\\fi", "\\li", "-", "9", "\\fonttbl", "\\colortbl;", "\\{" and "\\}". Random tokens hit the RTF parser far more often than random bytes would.

Each of the 200 runs randomizes the PrintLayout fields and turns two columns, line spacing and a "T %n" page title on or off. It then prints 20 lines of up to 39 tokens and calls Finish. The test itself only asserts that the RecordingSurface page count stays at or below 2000. No crash or hang covers the other goals, and the "nothing drawn outside the page width" promise probably needs the surface to check draw coordinates, which I still need to confirm. The test goes in its own namespace block with a plain TEST, because it does not need the fixture.